When Ctrl+C or a termination signal arrives while the ESC is being written, the store should not be cut off midway. The write should finish and its outcome be reported, and only then should the run end, with the exit status the signal asks for. The CLI tests need a way to deliver such a signal partway through a store.

The test fixture's fake pause, which is installed in the CliEnvironment and runs between adapter commands, only counts pauses. Elsewhere, runCli is learning to ask the run's signal hold after dispatch whether a stop request was noted. If one was, it tells the user that the write was finished first, uses the request's exit status, and adds a "signal" field to the JSON document. To test this I need to raise a signal while a store is in progress, not before or after it. A pause between adapter commands is a good place to do that. So I am adding an optional onPause callback to the fixture, and the pause lambda calls it after incrementing pauses. Tests that do not set the callback behave as before.

Tests should pin down several things. The store completes and its outcome is told before the ended-by message. The exit code equals the signal's exit status. The JSON output carries "signal". A signal sent outside a store still ends the run as it asks. I should check how the signal hold notes a raised signal, so the callback raises it in the right way, and make sure raising it from inside a test does not kill the test process.